Wildhold objects now support painting, but there are two gaps. An object deleted while paint mode still refers to it, or while its viewport preview and brush-circle items are alive, leaves dangling references and leaked items. Cloning an object also drops its paint settings. Deletion should clean these up, and copies should keep the settings.

Right now the WildholdObj destructor only calls ForgetEditedObject and removes the object from gLiveObjects. The object now has a strokePreviewItem and a brushCircleItem, which are viewport point items, and ThePaintMode can hold a pointer to it. If the object is deleted mid-paint, paint mode keeps a stale pointer and the two items are never released. So first I tell ThePaintMode to forget the object. Then I release each item only when it is non-null. That needs the point_item and paint_mode headers. Clone copies brushes, paintedMesh and paintedStarts but not paintSettings, so a clone falls back to default brush settings. I add that copy next to the others, inside the same try block.

Releasing the items rather than deleting them probably matches how the viewport owns them. I still need to check that Release is the right call. A test should delete an object during a paint session and confirm that paint mode no longer refers to it. It should also check that the items are freed through the viewport test device, which now gets reset in ResetAll, and that a clone keeps the source's paint settings.